The platform tests have their own temporary-folder helper, and it duplicates the one in the end-to-end harness. Two copies of the create-and-clean-up logic, including giving back rights that tests took away, can drift apart. The platform tests should share the harness's folder.

Right now the platform test helper header declares its own TempFolder class. Its constructor creates a "platform-test-" folder with a random suffix under the system temporary directory. Its destructor walks the tree, adds owner_all to every entry that is not a symlink, and then calls remove_all, all with ignored error codes. It does this because tests leave read-only files and folders behind. The end-to-end harness probably has an equivalent TempFolder in e2e. Keeping both means a fix in one can miss the other.

Instead of removing the class and touching every platform test, I turn the name into an alias for e2e::TempFolder and include tests/e2e/harness.h. That only works if the harness class offers the same interface the platform tests use: path() returning a string and operator/ joining a name. It also has to give rights back before it deletes the folder. I still need to check both. The implementation file loses the constructor, the destructor, the random include and the fs alias. PutFile and the other tree helpers stay. The build also has to link the harness into the platform tests. A test should check that a folder holding read-only children still gets removed. While I'm here, I'll also tighten the wording of the separator comment.